The GUI tests wait for the program under test by running "/usr/bin/sleep" as a child process, with a fraction of a second or a few seconds as the argument. They do this after keystrokes, after mouse actions and before screenshots. That adds a process launch to every wait, hard-codes a system path, and ties the tests to a sleep binary that accepts fractional seconds. These waits should happen in the test process itself, the same way everywhere, with the same lengths as now. The crop/zoom view test should also confirm that the program is still running after the Delete key and after the zoom-and-units clicks.

Every fixed delay in these GUI tests currently goes through qtest::RunProgram with "/usr/bin/sleep" and a string such as "0.3", "0.5", "1.5" or "2". The shared header does this in Keys after each key, with 0.15, and in the window-waiting helper after the first timer tick, with 1.5. The view test file does it in Mouse and in several places inside tests. The app and scan tests repeat the pattern. The reason for the delays is sound: the program under test needs time to draw and to let its timers tick. The way they are done is not. Each wait forks a process. It depends on where sleep is installed and on it taking fractional arguments. And the intent ("let the program run") is hidden behind a shell-out.

I'll put a small inline Pause(double seconds) in the shared header, next to WaitNoNewWindow and Keys. It calls std::this_thread::sleep_for with a std::chrono::duration<double>, so the header needs <chrono> and <thread>. Taking a double keeps every existing value, including 0.15 and 0.3, and keeps call sites readable as seconds, the way they read today. I could have added a "sleep a bit" option to qtest::WaitFor, but these waits have no condition to poll. A plain duration is the honest form. Then every "/usr/bin/sleep" call becomes Pause with the same number: in the header's Keys and window-finding helper, in Mouse and the view tests, in the holder test, in the scan test, and as guitest::Pause in the app test, which uses the namespace-qualified form. The comments next to those calls stay as they are.

One edge case: sleeping in-process blocks only the test thread. The program under test is a separate process, so it keeps drawing and ticking just as it did while sleep ran. The timings don't change, so the flakiness margins don't change either. I should still grep for any remaining "/usr/bin/sleep" uses in other test files.

While I'm in the crop/zoom test, I'll add two checks that run.program->Wait(0) returns -1 (still running). One goes after the Delete on the crop. The other goes after the zoom-in and the two clicks on the unit button. These mirror the existing check in the holder test, so a crash from either action fails at the step that caused it, not later at a confusing one.